The program has no way to tell a user which version they are running, what licence it ships under, or where the ready-made pictures come from. Twemoji's CC-BY 4.0 licence asks for attribution. I want a "？" menu on the menu bar with an about item that shows the version, the GPL 3 licence, and the Twemoji credit.

The texts file holds every user-facing string as a QT_TRANSLATE_NOOP in the "murva" context. The menu bar is built from a table in MainWindow::BuildMenu, and actions are wired by object name in MainWindow::Handlers. Today the menu bar has the file, view and tool menus, then the ことば menu, and nothing carries licence or attribution text. I am adding HelpMenu, AboutMenu and an About message to the texts. The message takes "%1" for the version, and the handler fills it with S.Shell.VersionTitle through host.ShowMessage. That reuses the existing message path instead of needing a new dialog class. It also keeps the credit inside the translated text, next to the pictures' licence. The menu goes last in the table, before the ことば menu that follows.

The About string contains "\n" escapes. The scanner that pulls marked texts from the source currently unescapes only "\"", so the "\n" escapes need converting to real newlines too, or the extracted text will not match the runtime string. The menu test grows to five top-level entries and checks the "？" menu holding the about item. The handler test triggers AboutMenu and expects the last host message to equal About filled with VersionTitle.